The property-syntax and list tests are split into many tiny cases that each check one small variant of a rule already covered by a nearby test: skipping empty lines, a backslash on the final line, and duplicate or item-less list entries. This makes the suite longer and scatters related behaviour across separate tests. The list tests also repeat a long cast expression on every lookup, which makes them hard to read. I want each rule's variants kept beside the rule's main test, with every existing expectation still checked and the list assertions easy to read.

At the moment there are three stand-alone tests. SkippingEmptyLinesDropsThemFromTheWriteBack loads "a=1", a line of spaces, a line holding a tab, and "b=2", with the skip flag passed as the third argument to loadText, and expects serialize to give back only "a=1\nb=2\n". BackslashOnTheLastLineStaysInTheValue loads "a=1\\" and expects the raw value "1\\". LaterDuplicatesWinAndItemlessPiecesDrop parses "x:1, x:2, y : 3 " and "plain text". Each of these is a corner of a rule that already has its own test: blank-line write-back, line continuation, and list parsing.

None of this is broken. The issue is organisation. Someone looking for how continuation behaves has to find two tests, and the list expectations repeat std::u16string(static_cast<const char16_t*>(list->lookup(...))) each time, which hides the values being compared. I am folding each variant into its parent test. The skipping case goes at the end of CommentBlankAndEntryWriteBackAsTheSameLines, because that test already checks that blank lines are written back. The final-line backslash goes into ContinuationJoinsTrimmedLines. The duplicate and item-less list cases go into ParseListFollowsTheListRule.

For the list casts I am adding a small lambda named item inside ParseListFollowsTheListRule. A free helper like Raw, which the property tests already use, would also work. But only this one test reads items, so a local lambda keeps the helper next to its only user and puts nothing new at file scope. Because the merged tests now contain more than one PropertyFile or ItemList, each one needs its own name: skipping, last, duplicates. That keeps each name distinct from the existing file and list. I am also adding a comment on the list rules inside the test, saying that later duplicates win, items are trimmed, and pieces without a ':' are dropped. The final-line backslash expectation gets the message "nothing to continue with" so that a failure explains itself now that the check no longer has a test name of its own.

The edge cases must survive the move unchanged. The whitespace-only lines contain both spaces and a tab. The backslash sits at the very end of the input with no newline after it. The "y : 3 " item has spaces around both key and value. "plain text" has no ':' at all and must give a count of 0. I am copying the inputs and expected values exactly. The only changes are where the checks live and how the list lookups are spelled.

This probably belongs to a wider tidy-up of the tests. In the texture tests, the randomFrame loop currently only checks bounds, which the clamping alone would satisfy, so it should instead require that every frame shows up. In the GIF decoder tests, an EXPECT_FLOAT_EQ on frameDelay duplicates the exact EXPECT_EQ next to it, and a loop that cuts the stream at every position asserts nothing. No production code needs to change.

As for what the tests pin down: every expectation from the three removed tests must still run and pass inside its parent test. The expected strings "a=1\nb=2\n", "1\\", "2", "3" and the count of 0 must stay exactly as they are. The merged tests must also still pass their original assertions, so adding a second object to a test does not disturb the first.